The game class declares the initialiser, update and render of every sub-scene by hand, three lines per sub-scene number. That long list is easy to let drift from the numbers that actually exist, and adding or dropping a sub-scene means editing it in several places. The per-sub-scene puzzle state also has no clear home on the class. The sub-scenes also need shared help to move points in a straight line and to turn angles a little each frame. I want one authoritative list of sub-scene numbers, a named state object for each sub-scene, and shared motion stepping.

Today the class carries Init_Sub_Scene_n for each sub-scene number, and further down a separate run of Update_Sub_Scene_n and Render_Sub_Scene_n pairs. The numbers skip 13, 45 to 49, and 68, and both runs have to repeat that same sparse sequence exactly. Nothing ties the two runs together, so a missing render or a stray initialiser would only show up as a link error or a dispatch gap. Besides these functions, the class holds the hog scenes, the sub-scene frame and the completion overlay, but nothing holds the state that each sub-scene's puzzle works on.

I'll put the number list in one place, a FOR_EACH_SUB_SCENE list macro in a sub-scene list header. The class then expands it with a local DECLARE_SUB_SCENE that produces all three member functions for each number, and undefines the helper straight after. Other places that care about the set of numbers, such as the code that picks Update_Sub_Scene_n from the current sub-scene number, can probably expand the same list instead of keeping their own. That needs a look. One alternative is a table of function pointers, or a polymorphic sub-scene base with virtual update and render. Both would change how every body reaches the class's members and how dispatch works. The list macro keeps each function an ordinary member with the same name and signature, so existing definitions need no edits.

For the state, I'll add one member per sub-scene block, included from a sub-scene blocks header and listed in the order of each block's first number. Each block is named for what the puzzle is, such as stepping_pieces, gear_train or knight_board. Where several close-ups share data, one block covers them, as with Cls_Close_Ups_11_12, Cls_Close_Ups_24_26 and Cls_Close_Ups_35_37_38. Some blocks, like the mosaic, toggle links and combination lock, start as empty structs. They get a slot now and fields later, as the bodies move their data in.

The motion helpers go on the class with a motion header. Compute_Axis_Ratios comes in float and int forms and splits a flight into per-axis ratios. Move_Point_Towards and Move_Point_To_Target advance a point by speed. Get_Move_Directions and Step_Point_Per_Axis handle axis-by-axis steps, and Step_Point_Per_Axis clears the moving flag. Wrap_Angle_360 and Get_Wrapped_Angle are static because they need no state. Rotate_Angle_Towards turns an angle in a given direction until it reaches the target. Current_Motion_Frame gathers what a step reads: delta time, a frame rate where 0 is read as 100, and whether the slow step near a target may apply.

Edge cases: the macro list has to contain exactly the numbers declared today, with no 13, 45 to 49 or 68. Otherwise the declarations will name functions that have no body, or drop ones that do. The block headers must be included before the class, and the list header before the expansion. Angle wrapping has to behave at the boundaries: a value sitting exactly on 360, negative inputs, and an angle that overshoots its target during rotation. The point steppers must not overshoot and oscillate when speed is larger than the remaining distance.

A test should check that the list produces every initialiser, update and render with a definition, which the build enforces. It should also check that dispatch still reaches each number. For the motion code, it should confirm that a frame rate of 0 behaves like 100, and that wrapped angles stay in range. Rotate_Angle_Towards should clear running exactly when the target is reached, in both directions. The steppers should land on the target and clear moving.